Counting the text of an ODF document, whose white space collapses as it is read, should happen in the same single UTF-8 pass the counter already makes. Each run of blanks, tabs and line ends must count as one blank, with counts unchanged.

Today `addUtf8` makes one pass over the parser's bytes and decodes and classifies every character, so each space counts as it stands. The ODF handler has its own `isXmlSpace`, so it probably collapses runs itself before counting, which costs an extra pass or a copy per piece of character data. I will move the body into a private template, `addUtf8Run<kCollapseSpace>`. `addUtf8` keeps the old behaviour, and a new `addUtf8CollapsingSpace` turns collapsing on. In that mode, a blank, tab, CR or LF takes one `Kind::Space` only when the character before it in the piece was not such white space. Any other character resets that state. While I am in the loop, I will add a fast path for runs of ASCII and two-byte word characters, counted as a single word.

Character data reaches the counter in pieces, and a run of white space can span two of them. The function starts each piece as if no space came before it, so the caller has to carry that across pieces. That is why it returns whether the text ends in white space, and the handler needs reworking to use it. Tests should check that a mix of blanks, tabs and line ends counts as one space, and that the return value is right when a piece ends with or without white space. They should also check that a non-breaking space is not collapsed, and that counts for accented and ASCII words still match the UTF-16 path.